When a start has to wait because another instance holds the data folder and does not answer, a small notice window appears. Today that window always uses the system's language and ignores the user's stored preferences. A user who picked a different language, or day or night mode, sees a notice that looks and reads unlike the rest of the program. The notice should follow the user's stored language and day or night setting. Because the data folder may belong to another running instance, the notice must still write nothing to the stored settings.

Right now `NoticeWindow` builds its `LanguageManager` with `nullptr` for settings, so it falls back to the system language. The QML engine gets no key-value store in its context at all. The header comment says this on purpose: the window is made before the settings are read or anything is written, because the folder may be another instance's. That caution is sound, but it goes too far. The fix is not to avoid the settings but to avoid writing them.

So I'll give `NoticeWindow` its own in-memory copy. It is a `QtKVStore` with an empty path, which I expect means it has no file behind it, though I still need to check how `QtKVStore` treats an empty path. I fill that store from the JSON in the settings file via `setJson` and hand it to `LanguageManager` in place of `nullptr`. I also wrap it in a `QmlKVStore` and set it on the root context as `inj_kvStore`, so the QML can read the day or night setting the way the main UI presumably does. I still need to confirm that `StartNotice.qml` actually reads that property, and under the same key.

I won't use the program's normal settings service. It would write back and may start other machinery, and this runs before the program's own engine exists. Reading the raw file into a detached store keeps the read-only promise by construction.

The path comes from the caller. `StartNotice::claim` gains a `settingsFile` parameter, placed before `urls` so the defaulted timing arguments keep their order. `appMain` pulls the data folder into a local `dataFolder`, used both for `UrlDelivery` and for `dataFolder + "/Settings.txt"`. Both places that construct `NoticeWindow` need the path: the timer lambda and the gave-up branch. The lambda can capture `settingsFile` by reference, since the parameter outlives the loop. The header comment also has to change to describe the new behaviour.

Edge cases are handled by letting failures fall through to an empty store. If the file is missing or unreadable, `open` fails and the store stays empty. If the JSON is malformed, `fromJson` yields a null document whose `object()` is empty. Either way the language and theme fall back to their defaults rather than failing.

A test should cover three things. First, with a settings file naming a non-system language and night mode, the notice comes up in that language and mode. Second, the settings file is byte-identical after the notice has shown and closed, including on the gave-up path. Third, a missing or corrupt file still shows the notice, with the default language and theme.